The second separator line in the About form's build routine is wrapped so that its trailing width argument sits alone on a continuation line. This is awkward to read and does not match how the project's formatter lays out long brace initializers. The statement should be reformatted to match, with no change in behaviour.

In frmAbout::build, Line1[1] is assigned a brace-initialized value: four scaled coordinates from pixelsX and pixelsY, a true flag, a white ui::rgb colour, and a final 2 that is probably a line width. Because the line is long, the closing value 2 has been pushed onto its own line. That hides it and looks inconsistent next to Line1[0], which fits on one line. I will break right after the opening brace and put all the values on one indented continuation line, which is probably how the formatter would wrap it.

This is formatting only. The values, their order and the field they fill all stay the same, so the drawn separators are unchanged. Nothing else has to change. I won't add a test, because nothing observable changes. At most I would run the formatter in check mode, if the project has one, to confirm the file is clean.